Several places check whether one of the layer's bookkeeping tables exists, such as `_tsql_types` or `_tsql_object_texts`, and each writes the `sqlite_master` probe by hand. The copies have drifted: some require `type = 'table'` and some do not. I want every caller to answer "is this table kept?" the same way, so behaviour stays consistent.

Today `aliasTypes` asks `sqlite_master` for any entry named `_tsql_types`, with no type filter, and treats a valid QVariant as "kept". `makeTableOfType` and `aliasType` do the same. Other callers filter on `type = 'table'`, and two files keep private helpers for it (`textsKept`, `tableKept`). So a non-table object with that name probably counts as "kept" in some places and not in others. The fix is one shared `layerTableKept(e, name, &kept)` beside `installCatalog`. It binds the name as a parameter, always filters on `type = 'table'`, and reports through a plain bool. I prefer that to adding the filter to each copy, because the copies are what drifted.

In `aliasTypes` I swap in the helper. Probe failure must still return false, and a missing table must still skip the query. Every other copy moves over in the same pass: `writtenTrigger`, `install`'s `kBodies` check, and the statistics and properties helpers, whose private helpers go away. The declaration has to be reachable from each of those files, and the shared header still needs a look. Tests should pin down three cases: with no `_tsql_types` table, alias lookups return nothing without error; with the table present, its rows are read; and a failed probe still propagates as an error.